Reading the CUPS queue breaks when a job name or a printer message holds a line break. The output is split into lines before the quotes are honoured. A quoted field that spans lines gets torn apart, and jobs are dropped or garbled. A job name containing a line that reads exactly like the printer table's header can even make the queue's state come from the wrong place. Job names and printer messages are outside text. Commas, doubled quotes and line ends inside their quotes should stay within their own field, and the printer state should always come from the queue's real table.

Today `parseReading` splits the whole output with `TextRules::lines` and then looks for the line that is exactly "printer-state,printer-state-reasons,printer-state-message". Everything before it goes back through `parseCsv`, which splits into lines again, skips the first line as the header, and runs `csvFields` on each remaining line. The line after the header becomes the printer's state, reasons and message. `csvFields` handles quotes and doubled quotes, but only within a single line. A quote left open at a line end simply ends the field there.

The cause is the order of the work. Splitting into lines happens before quoting is known, so a newline inside a quoted job name or message is treated as a record end. A job such as `7,"a, ""b""` followed by a newline and more text becomes two broken records. The worse case is a job name with an embedded line equal to the printer header. `indexOf` then finds that line first, so the jobs are cut short and the printer state is read from the middle of a job name.

I want a single pass that turns the text into records, where a line end outside quotes ends a record and one inside quotes is just a character. That replaces `csvFields` with a record-level tokenizer. Both `\n` and `\r` end a record. A `\r\n` pair then yields an empty record in between, so blank records have to be dropped: a record whose only field is empty gives nothing. A quoted empty field on its own line would also vanish that way, but such a line has no job id and would be passed over anyway. The `TextRules` include is then no longer needed here.

Once the input is records, finding the printer table means comparing a record against the three header fields instead of a raw line. I will use `lastIndexOf`, because the queue's table comes last in the output. With real tokenizing, a header-like text inside a quoted name can no longer match. `lastIndexOf` also guards against any stray lookalike record coming before the genuine one. The bounds check stays as it is: the header must not be the first record, and a record must follow it.

The job conversion moves into a shared helper that takes records, so `parseReading` and `parseCsv` do not tokenize twice. It skips the header by failing `toInt` on "job-id" rather than by position. That is a small behaviour change for `parseCsv`: a first record with a numeric id, i.e. headerless input, is now read as a job. I think that is acceptable. The rules for at least four fields, the UTC creation time, the reasons list and the optional message stay the same. The printer record can be bound by const reference, since it lives in `records`.

A test should feed `parseReading` output where one job name holds commas, doubled quotes, newlines and the exact printer header line. Its message should hold a `\r\n`, and a plain second job should follow. The test pins both jobs, the name and message text exactly, and the printer state, its comma-separated reasons and its message containing a comma. It should also confirm that output without a printer table still gives no reading.